Computing a tool path still spends too long on one core in several places. One of them is turning the gouge-free depth runs into raster polylines when there is no no-cut height: every run's points are gathered serially even though runs are independent. This step should use the thread count the request already gives. It must produce exactly the same polylines, in the same order, as before.

Today BuildRasterPaths walks the runs in a single loop. For each run it defines a point lambda that reads the cell and the tip from tips[start[r] + k]. When zNoCut is false it reserves a polyline, pushes every point, appends the polyline to paths.polylines and continues. Otherwise it splits the run at no-cut points with a small state machine. The no-cut branch is sequential by nature, because the number of polylines a run yields is only known after walking it. The plain branch gives exactly one polyline per run, so its output slot is known in advance.

So I hoist the point builder into a pointOf(r, k) lambda that is shared by both branches. When zNoCut is false, I resize paths.polylines to runs.size() and fill slot r inside ParallelFor with the threads and control already passed in, resizing and assigning each line rather than push_back. Each task writes only its own slot, and the order follows r as before. The zNoCut loop stays serial and only runs when zNoCut is true. I rewrite its point as a call to pointOf, and the splitting logic is unchanged. I still need to check that ParallelFor tolerates an empty runs list. A test should pin down that multi-threaded results match single-threaded ones, polyline for polyline, on maps with many runs.